Temporary files left by killed copies stay behind in target subfolders that a pass listed but never copied into, because the end-of-pass sweep only covers the target root and the folders it copied into. Every such folder the listings saw should be cleaned. Separately, the copy percentage should refresh whenever events are processed during a copy.

Right now SweepLeftovers calls RemoveLeftovers on `to` first, then on each folder in m_copyList.TargetFolders(). A subfolder where a listing spotted a copy's temporary file, but which got no copy this pass, is never swept. The file system layer is gaining a `below` argument for RemoveLeftovers. With it, the sweep also covers every folder under the given one where a listing saw a leftover, and it then forgets what the listings saw. So I sweep the copy-list folders first and finish with RemoveLeftovers(to, true), since that call ends the pass's sweep. Folders that were already swept, or that a complete listing found clean, are skipped, so nothing is done twice. A temporary file of a process that still runs must stay.

In CopyEntry's progress callback I drop the IsStatusDue check inside the IsEventDue branch. ShowCopyStatus then runs every time events are processed, so the percentage keeps pace. A test should put a leftover in a listed subfolder that gets no copy, run a pass, and check that the leftover is gone while a live process's temporary file survives.